Numbers written as digits are read differently in each place: in a script's numbers and escapes, in a picture's "#202", and in the sizes in a picture's file. Each place carries its own hand-written loop, and some of these can overflow on long runs of digits. I want one shared reader that behaves the same everywhere and refuses text that is empty, holds anything but digits, or is too large, without overflowing however long the text is.

Today the tokenizer accumulates decimal and 0x-hex numbers in loops of its own, checking against 0xFFFFFFFF after each digit. The \x escape parses one character at a time through std::stoi. Other readers probably repeat the same pattern with their own bounds. Because each site multiplies first and compares afterwards, a reader without a cap can overflow, and the rules drift from site to site. I am declaring one function in this header, readDigits, which takes a text, a base (10 or 16) and a highest value. It returns an empty optional when the text is empty, when a character is not a digit of that base, or when the value would exceed the highest value. Before multiplying, it checks value against (highest − digit) / base, so no intermediate step can overflow. I need the optional and string_view headers for this.

Callers keep their own scanning and their own messages. For example, \x still takes at most two hex digits and then hands that slice over with 0xFF as the highest value, so the result can never be refused. The other readers still need a look to switch them over. Tests should pin down empty text, mixed-case hex, a digit that is not valid for base 10, the exact boundary at highest, highest+1, and a very long run of digits that is refused rather than wrapped.